When a questionnaire is merged into Word and something goes wrong, the user always sees the same message: the document could not be saved because the file is already open. That is misleading when Word will not start, when writing into the document fails, when the output folder does not exist, or when the file was saved but could not be opened afterwards. Each failure should say what actually went wrong. A missing folder should be reported before Word is touched, and a failed open after a good save should still count as saved. Separately, "Site Description" should be a line of its own, not run on into its answer text.

Today the questionnaire output reports every failure through one helper, showError. That helper always starts from SaveFailedText and appends the engine's reason. So a failure in WordEngine::Create, in FileNew, in a paste, in a check box form field, or in FileSaveAs all produce the text about the file being already open. Only the last of those is plausibly right. The test FailuresEndTheEngineAndAreTold mirrors this: every case expects SaveFailedText followed by "engine reason". I want that test to pin down a distinct message per kind of failure instead.

I am giving showError a "what" argument, so each call site says what failed and the engine reason still follows after a newline. Engine creation gets StartFailedText. FileNew, pastes and form fields get WriteFailedText. FileSaveAs keeps SaveFailedText. Failing to show the saved document gets ShowFailedText, built from the full path. The test cases gain a told field carrying the expected message, plus a saved flag and a path with a default of "Form.doc". I could have left one generic message and only changed its wording, but a user who sees "Word could not start" knows to check the install, while a message about an open file sends them looking in the wrong place.

Two cases need extra care. If AppShow fails after FileSaveAs succeeded, the document exists on disk, so OutputQuestionnaireToWord should return true. The user was already asked whether to open it. The test sets told.yes so the question is answered, and expects one question and saved true. The engine is still shut down, so FileExit happens once. The other case is a missing output folder. I check QFileInfo(path).absoluteDir().exists() before the try block and before Word is started. The message names the folder in native separators and the file name, and it has no engine reason. The test for this case uses "gone/Form.doc" under projectDir. It expects the recording engine to have no commands at all and no FileExit, and the call to return false. In the test I tell this case apart by the slash in the path. For it I skip both FailOn and FailCreate, because nothing should fail inside the engine at all.

The expected strings in the test are built from the class's own constants and functions, StartFailedText, WriteFailedText, ShowFailedText and FolderMissingText. That way the test checks which message is chosen, not the spelling of each one. For the show-failed case I compute the path with QDir(projectDir).filePath, since ShowFailedText gets the full path and not the relative name handed to job(). That needs QDir included in the test.

The second part concerns the report-section form. For question type 15, the question line is set to "Site Description" with no paragraph mark, so the heading runs into the answer text. The test SectionUnderEachHeadingThatAsksForIt works around this today. It merges lines 4 and 5 into "Site DescriptionText 2.0" and clears the bold flag on any line starting with "Site Description". I am ending that question line with "\r", so it becomes a bold paragraph of its own like every other question line. The test then only replaces entry 4 with a bold "Site Description" line and compares the document's lines directly.

Other tests still need checking for assumptions about the run-on line or the single error text. The merge-run tests on the report side have similar wording for showing after saving, and they should stay consistent with this.